Several C++ sources in the WebSocket server and its tests no longer match the project's formatting style. Examples are misaligned trailing comments in a test's case table, lambdas and constructor arguments wrapped differently from the formatter's output, and short switch cases spread over several lines. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and any format check passes. Behaviour must not change.

In the stalled-message test, the case table's trailing comments sit at uneven columns. The "trickle" row is longer than the others and pushes its comment further right, while the remaining rows keep an older, shorter alignment. A formatter aligns consecutive trailing comments, so every row's comment should move to the column the longest row needs. The regex_match assertion also runs past the column limit where it opens the std::regex literal. The formatter would break after EXPECT_TRUE( and indent the call on its own line, keeping the two adjacent string pieces joined as they are. The pattern itself, including the escaped address and the "got no byte for 300 ms" text, has to stay exactly the same, because it must still match the log line that Session::WatchUnfinished writes.

The same pass touches other files: the Hixie76 too_big and bad_frame cases collapse to one line each, the async_close and listener lambdas are rewrapped, and the WatchUnfinished lambda body is reindented. Those are whitespace-only too. I am running the formatter rather than editing by hand so that the result matches what a format check expects. There is nothing new to test. The existing suite, especially the five stall/oversize cases and the exact log-line match, should pass unchanged, which confirms no string or logic moved.